Every engine-level test fixture builds its own headless engine by hand: image store, sprite engine, physics world, camera, keyboard, streams, profiles. Each also carries its own copy of the per-tick loop. The copies have drifted apart, and now that the engine takes a game flow instead of a bare command sequencer, each fixture would need the same fix made separately. The gameplay scene tests should sit on one shared bare-engine setup, with recording command services and no script running, and should behave exactly as they do today.

Today `GameplaySceneTest::SetUp` builds the world by hand. It makes a headless `TVNEngine` whose data directory is the temp folder, an image store filled with 20×20 pictures plus a 40×40 crate and a 1200×700 hills image, and a sprite engine over that store. It adds a `THGEWorld` with gravity 0.1 and four iterations, a camera whose level is eight screens wide and eight high, a keyboard, streams, and profiles saved to `profiles.sav` in the temp folder, where it creates "Ada". It then hangs a `TVNCommandSequencer` holding `TRecordingServices` on `Engine->Sequencer`. `TearDown` resets the engine. `Run` copies the frame: `BeginTick`, move sprites, free the dead, step the world unless paused, poll the keyboard.

The level fixture, the command test and the box physics test all repeat nearly the same block. Small differences have crept in: one sets a seed, one skips the camera, one skips `BeginTick`. The engine now owns a game flow in `Engine->Flow` instead of a sequencer, so every copy breaks the same way. The cure is one shared bare engine. Each fixture declares the pictures and profiles it needs, and `Tick` runs the frame the same way everywhere.

In this file, the pictures become `Bare.AddPicture(name, w, h)`, with each image a single frame, as the old `TImage(name, w, h, w, h)` calls were. The profiles come from `Bare.AddProfiles(Folder.File("profiles.sav"))`, which returns the profiles so `CreateProfile("Ada")` still runs inside the `EXPECT_TRUE`. These scene tests should not run command scripts. Instead of building a real `TVNGameFlow`, I set `Engine->Flow` to a `TRecordedFlow` that only hands back the recording services. `Services` still points into them, so the assertions on recorded requests stay as they are. `Run` becomes a one-line call to `Bare.Tick(ticks)`, and it can no longer be const.

Member order matters. `Bare` has to be declared after `Folder` so that `Folder.Path()` is valid when it is built and passed in as the data directory. Members are destroyed in reverse order, so the engine then goes away before the temp directory is deleted. That lets me drop `TearDown` entirely, assuming the bare engine's destructor does what `Engine.reset()` did. I still need to check that `TBareEngine` builds what this fixture relied on. That means the world with gravity 0.1 and four iterations, and the camera with the eight-screen level size. It also means a tick that keeps the `Paused` check on the world step and ends with a keyboard poll. If any of that differs, gravity, scrolling or input in these tests will shift without any error.

Beyond this file's setup, the sequencer no longer needs to be reached through `engine/VNCommands.h` here, and the bare-engine support header has to be included. The other fixtures move to the same helper in the same pass. The command test loses its private sprite error hook and its own sequencer. The box physics test switches its 96×48 crate to a two-frame strip of 48×24.

For verification, the existing gameplay scene tests are the check. They should pass unchanged, with the same recorded service requests, the same positions after the same number of ticks, and profile progress still starting at 8. A pause case, if there is one, would catch a tick that steps the world while paused.